Flows can only be picked up through lease recovery. Nothing lets a worker queue a running flow, claim ready flows of an entry point within a limit and bounds, push a flow back until a later time, or list what is waiting. A durable work queue is wanted so workers share flows without recovery fighting over them.

The SQL-backed journal implements the Journal interface: lease taking and renewal, steps, cache, flows by entry point. The interface now gains a queue section with four pure virtuals: enqueue, claim, delayed release and listing queued flows. SqlJournal has to override them or it no longer compiles as a concrete class. I declare them `final` next to renew_leases, matching the other overrides. The bodies follow the existing pattern. Each runs a JournalQueries call through in_session, and all but queued_flows take `now()` once first. A claim with limit 0 returns an empty vector without opening a session.

The transactional work lives in JournalQueries, not here. That includes room counting, the advisory lock and skip-locked on PostgreSQL, and the rollback unless release_until gave the lease back. This file stays a thin adapter. ForwardingJournal-style wrappers also need the new methods. Tests should pin down several behaviours. A repeat enqueue returns false. A missing or non-running flow returns false. Claims honour the limit and take the oldest not_before first. A released flow is not claimable before its delay ends. A wrong holder cannot release the flow.